A few `Check` calls in the header fuzz checks run past the project's line-length limit. This makes the file disagree with the formatter and clutters reviews. They should be rewrapped to match the house style, with no change in what is checked or in the messages.

In `CheckHeader`, two `Check` calls sit on single lines that are too long. One asserts that a valid header keeps its payload inside its area, comparing `uint64_t(GetBlockOffset(h)) + h.ByteCount` against `h.Size`. The other asserts that a refused payload was refused for a reason. Both conditions and their message strings are fine. Only the layout is off, probably because the file was never run through the formatter after these lines were written.

I'll break each call after the condition and put the message on a continuation line aligned under the opening parenthesis, the way the formatter would. I won't shorten the messages or pull the offset sum into a local, because that would touch logic in a fuzz harness for no gain. Nothing else needs to change here. The other fuzz file getting the same kind of rewrap is formatting-only too, but the other source file change is not. A normal build plus running the fuzzer corpus should behave exactly as before.